The date notations for each date format index ("dd.mm.yyyy", "dd/mm/yyyy", "mm/dd/yyyy", "yyyy/mm/dd") are written out twice: once in the XML values code and once in the number-format code. These copies can drift apart, so that exports, imports and displayed number formats disagree. There should be one shared source for these notations.

Right now XmlWerte holds its own Datumsformen table. DatumsformText maps an index to its notation, or to an empty string when the index is out of range, and XmlExport uses it to write the Datumsform attribute. DatumsformVon searches the same table without regard to case. Separately, DatumsFormat keeps a char16_t array with the same four patterns and falls back to index 0 when the index is out of range. FormatEinstellungen already owns the format index and has DatumTrenn, so the notation belongs next to it as a static function that returns empty for an unknown index.

With that function in place, DatumsformText has no purpose, and I'll remove it from the header. The export will call the new function directly. DatumsformVon will loop from index 0 until the notation comes back empty, so it no longer depends on a fixed count. DatumsFormat keeps its fallback to index 0 on an empty result. Tests should check that every index round-trips through DatumsformVon, that matching ignores case, that out-of-range indices give empty or nullopt, and that the exported attribute is unchanged. Any other callers of DatumsformText probably exist and still need a look.